The test sources do not follow the project's formatting rules. Some statements run past the line-length limit, there are stray double blank lines, and brace and continuation layout is inconsistent between files. The PeerDirectory tests are among them. I want these sources reformatted to match the configured style so a formatting check passes and future edits produce clean, meaning-only diffs. No test behaviour should change.

In the PeerDirectory test file, the single-line for loop in AtMostEightListedPeers that fills the directory with eight adverts is too long. Its body needs to move to its own line. The std::is_sorted check also needs rewrapping. Today its lambda comparator is pushed onto a continuation line aligned under the opening parenthesis. The formatter wants the lambda opened at the end of the call line, its body indented, and the closing braces and parentheses joined at the end. There is also a doubled blank line after the using declarations that should shrink to one. The same style gaps probably exist elsewhere: over-long EXPECT/ASSERT statements inside for loops, long argument lists packed against the limit, empty while bodies split across two lines, a backslash-aligned macro padded too wide, and doubled blank lines.

I plan to run the project's formatter over the test tree rather than fix each case by hand. That keeps every file consistent with one configuration and avoids reviewers arguing over layout. Because the change is whitespace and line breaks only, the only check is that the tests build and pass exactly as before. The loop bound of eight, the DirectoryFull expectation, the copy-and-compare of the directory, and the sort comparator on event.pubkey must all stay identical. No new test is needed.